Movies in the Rec.709 family (BT.709, SMPTE 170M, BT.2020 10/12-bit) do not come back at their own levels after a trip to linear light and back. Codes just above about 0.081 decode to light that re-encodes below that point. Separately, the transfer curve works only on 16-bit codes clamped to 0..1. Video carries codes above white and below black, and a colour matrix can push values outside 0..1, so those values are lost on the way through. I want the curve to round-trip exactly across its knee and to carry such out-of-range values through both directions unharmed.

Today `decode` switches to the power piece at v >= 0.081 and uses 1.099/0.099, and `encode` switches at l < 0.018. With those rounded constants the two pieces do not meet. At the knee the power piece gives a little under 0.018, so a code just above 0.081 decodes to light below 0.018. `encode` then sends that light down the straight piece, which lands below 0.081. The fix is to use the α and β that make the pieces join, roughly 1.0993 and 0.01805, and to put the decode threshold at 4.5·β so both directions switch at the same point. I am not keeping the rounded numbers and nudging one threshold, because that would still leave a slope or value mismatch at the knee. The 65536-entry table built in the constructor goes through `decode`, so it picks up the corrected curve too. sRGB and the other curves are untouched.

For values outside the nominal range, `toLinear` and `toCode` cannot help: one indexes a 16-bit table and the other clamps to 0..65535. I'll add double-precision `codeToLinear` and `linearToCode` that call `decode` and `encode` directly. Above 1 they simply continue the power law. Below 0 they mirror it, negating the input and then the result. In raw mode they return the value unchanged. The YUV conversion path in the reader probably wants these, so that superwhites and matrix overshoot survive. I still need to check which callers should switch over.

Tests should pin four things. A round trip through codes right around 4.5·β comes back to the same code. Codes above 1 and below 0 round-trip and are odd-symmetric about 0. Raw mode is the identity. The table still matches `codeToLinear` at its 16-bit points.